The brand icon beside the "Tivu" title is loaded and scaled inside the title widget's own paint code. It is decoded from the bundled PNG with a private reader and cached per pixel size in a static table that only this widget can use. Any other place that wants the same icon would have to load and scale it again, or copy this logic. The icon's loading and per-size smooth scaling should live in one shared place. The title should look exactly as it does now.

Right now BrandTitle::paintEvent does all the image work itself. A function-local static QImage is read once through a QImageReader. Format detection is switched off, so only the PNG reader is tried on ":/assets/icon/tivu_icon.png". A static QHash<int, QImage> keyed by device pixel size holds area-averaged, smooth-scaled copies. The comments explain why: drawing the big source straight into a small square leaves jagged edges. The logic works, but it is stuck inside one widget's paint path.

I'll move the loading and scaling behind a shared brand helper, with the header "ui/brand_icon.h" and a call like brand::iconAt(pixels). paintEvent then draws whatever image that call returns for the needed pixel size. I'm also pulling the pixel math, qMax(1, qRound(iconSide() * devicePixelRatioF())), into a private iconPixels() method declared next to iconSide(). That way paint code and any sizing code ask for the same number. The QImageReader include goes away from this file. The helper needs to keep the PNG-only read and the per-size cache. If it loses them, the fix brings back the plugin probing on first load, or the jagged downscale.

Edge cases: a fractional device pixel ratio rounds to whole pixels, and a tiny size is clamped to at least 1. The destination rectangle is still in logical units, side by side and vertically centered. A test should check two things. First, asking the helper twice for the same pixel size returns an identical, non-null image of that size. Second, a BrandTitle on a 2x screen asks for twice its logical icon side.